When the nutation feature macro is off, which is probably the default, our nutation-in-longitude helper silently returns zero. Apparent longitudes then carry a nutation error with no warning. Nutation should always be applied, using orbitcore's IAU 1980 routine, so results are correct in every build.

Right now the body of `nutation_in_longitude` sits inside `#if LUNARIS_HAVE_NUTATION`. With the macro set, it includes "ephem/nutation.h", calls `orbitcore::nutation(jd, &dpsi, &deps)` and returns dpsi. With it unset, it casts jd to void and returns 0.0. Nothing signals that nutation was skipped, so any build without the macro gives subtly wrong apparent positions. Since orbitcore's nutation is meant to be compiled in, I'll include the header unconditionally and always call the routine. I'm not adding a runtime warning or keeping a fallback, because a silent zero is exactly the trap I want to remove.

Elsewhere, the build probably still defines or tests `LUNARIS_HAVE_NUTATION`. I need to check whether anything else uses it, and make sure orbitcore's nutation source is always compiled and linked, otherwise the link will fail. A test should call the longitude path at a known epoch. It should confirm dpsi is nonzero and matches a reference IAU 1980 value within tolerance, regardless of build flags.